When an SRT sender disappears, the receiving side detects the stall after kReceiveStall but ends the run rather than listening again right away. A returning sender can then be kept out or delayed. The receiver should be ready to accept the sender again immediately.

Today, when the jitter buffer has passed nothing for kReceiveStall after it had been passing packets, the code records "sin paquetes" as last_error and clears device_fault. It then calls mark_stopped and ends the run with ended(d). Whatever ended does afterwards, probably some retry or backoff path, means the listener is not up again as soon as it could be, and the sender may come back during that gap. The old connection carries nothing, so there is no reason to wait. Instead I will call tear_down(d) and then attempt_start(d) straight away. I will keep the error text and the stats marking as they are, so the stall is still reported.

I still need to check that tear_down followed by attempt_start is safe to call from this callback context. I also need to check that it does not count against the retry or healthy-run logic in a way that changes backoff. The comment on kReceiveStall should say that the receiver listens again instead of ending the run. Among the link tests, the pre-fault settle time goes from 3s to 4s, because a freshly started link can take a moment. A test should show that a sender which vanishes and returns is received again promptly, without waiting out a backoff.